Several GoogleTest suites, among them the shell-buffer messaging tests, the Controller's tool-protocol tests and the Controller-with-real-tools tests, wait for asynchronous window messages and process events using Qt's QTRY_COMPARE family. Those macros belong to the QtTest framework. Inside a GoogleTest body, a timeout is probably not recorded as a GoogleTest failure, so a message that never arrives can leave a test silently green. Every such wait should fail visibly through GoogleTest when its value does not arrive in time. The same timeouts should be kept (5 seconds, or 10 where that is given now).

The tests are TEST_F bodies that check results with EXPECT_EQ. When they must wait for something that arrives through the event loop, they use QTRY_COMPARE or QTRY_COMPARE_WITH_TIMEOUT. Examples are the signal spy in RequestFromAnotherProcessReachesTheShell, the toShell, toTool and toOther recorders in ToolMessagesCarryOwnToolAndWindow, the handled counter in the tool-protocol test, and the badge text and ExitedTools() count in the real-process tests. These macros keep processing events while they poll. On a timeout they report through QTest's own comparison machinery and then return from the function. Outside a QTest-driven run, that report probably never reaches GoogleTest. The early return then ends the test body with nothing marked as failed. A broken message path can look like a pass, and that is exactly what these tests exist to catch.

My fix is one shared header with a polling macro that speaks GoogleTest: VB_EXPECT_EQ_EVENTUALLY(actual, expected, timeoutMs). Every file that needs it includes it. The macro has to re-evaluate the expression on each pass, because expressions such as spy.count() or badge->text() only change after events are delivered. So it must process events between checks, as qWait does, until the values match or the deadline passes. After that it should make a normal EXPECT_EQ on the final value, so the failure message shows both sides. I prefer this to sprinkling QTest::qWait followed by EXPECT_EQ. Fixed sleeps are either slow or flaky, and a single macro keeps each call site as short as it is today.

Timeouts stay as they are. Plain QTRY_COMPARE defaults to 5 seconds, so those call sites pass 5000 explicitly. The two QTRY_COMPARE_WITH_TIMEOUT calls keep their 10000. I am using a non-fatal variant to match the surrounding EXPECTs. Some call sites then index into the recorded lists, such as spy.at(0) or the result of Take(). Those call sites are worth a look, and an ASSERT-style variant may suit them. The sequence that checks toOther and then toShell waits on each in turn, which stays correct because both counts only grow until Take clears them.

The real-process file is also changing. Its local ControllerWithTools fixture and its log helpers (ReadAll, LinesStarting, StartedWindows) are moving into a shared header in vb::test. I need to bring that namespace in so the existing test bodies still compile. The tool-protocol file only needs the new include.

The helper itself deserves a check. A condition that becomes true only after a queued event must pass. A condition that never becomes true must produce a GoogleTest failure after roughly the timeout, rather than a silent return. That behaviour is the whole point of the change.